Text that comes off the network, such as host names and update reasons, can look different from what was actually sent, or can break the layout. Bidirectional control characters reorder what the user sees, so "exe.live" can appear reversed. A long run without blanks, like a version number of a thousand digits, makes a tooltip or question box wider than the screen. Questions and tooltips should show the text in its written order, and long runs should wrap inside a box of ordinary width.

Today `boundedForDisplay` only cuts the text at `limit` and appends an ellipsis. `takeFrom` keeps the cut from splitting a pair. Direction marks and embedding, override and isolate controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass through untouched, so the label reorders the text. I will drop those code points after cutting, because a few invisible characters never matter to what is read. `plainToolTip` renders with `Qt::WhiteSpacePre`, so nothing ever wraps. The question box uses plain text, but a run of letters with no blank gives the layout no break opportunity. Word wrap alone cannot help, because it only breaks at breakable positions.

Inserting newlines would change the text itself. A zero-width space is invisible and gives Qt a place to break. So a new `wrappableForDisplay` adds U+200B once a run reaches `longest` characters. The run counter resets on whitespace or on an existing U+200B, and the function never inserts before a low surrogate, so no pair is split. It reserves `text.size() / longest` extra, which assumes `longest` is positive. The tooltip switches to `WhiteSpaceNormal` so it wraps like any tooltip. That probably collapses repeated blanks, which I accept. The question box should cut at `LongestShownQuestion` and then pass the result through this function.

Tests compare text after stripping U+200B. They should check that direction controls are gone, that a 900-letter run survives intact, and that the box width stays at 640 or less.